The map editor's sky box should treat what is typed as a number. A value like "+5" or "007" should be saved to the map's skybox file as 5 or 7, and the box should then show that form. Typing a different spelling of the number already stored should not count as an unsaved change to the map.

The map's change test compares StoredMap() against FUnchangedMap. If the sky box's text goes into that comparison as typed, "+7" differs from a stored "7", and the editor would ask to save a map that has not really changed. The fix is to read the box as a number and store that number. The save then writes the number in the file's own form, and the box shows it back. Comparing the parsed value, not the raw text, fits the way the map part of FWork already judges changes. Special-casing a leading "+" or zeros in the text would miss other spellings. I still need to look at how the skybox value is read into the stored map and written out, and how text that is not a number is handled.

The test saves "+5" and then "007" in turn. Each save must give exactly one message naming levels/startmap/skybox.txt. The file must then hold the single line "5" or "7", and Edit25 must read the same. After that, typing "+7" must leave MapChanged() false. Alongside this, the map's table part moves ahead of the panels' records in FWork. Its drop then restores, rebuilds and shows the stored map before the records redraw their controls.